When the updater is started elevated to process a deferred self-update, the entry routine only logs that it is doing so and then returns 1. Nothing is carried out. The elevated mode should actually perform the pending self-update and report its real result, so the self-update handoff works end to end.

In runEntryRoutine, the elevated branch logs "Elevated - processing self-update now" and then returns 1. A comment marks the place where processPendingSelfUpdate() is meant to go once it exists. The pending self-update code is now available, and the update thread is being wired to launch the temp copy through runTempCopyHandoff. So the elevated entry has to do real work instead of reporting failure. I include the pending self-update header and return processPendingSelfUpdate() directly, which lets its exit code pass straight through. I don't wrap it in extra logic here. The checks that come before this point in the elevated branch should stay as they are, and the function owns its own console and prompt handling.

The edge case that matters is unattended runs. I probably need to confirm that the console prompt is skipped when input is redirected or the console can't be seen, so nothing blocks forever. A test should check that the elevated entry path calls the pending self-update routine and returns its result. It should also check that a non-elevated run still falls through to the normal update-thread workflow.